Greedy structure learning does not agree with its own score once a graph prior is in use. The gain it reports for adding, removing or reversing an arc, and the gain used when trimming parents down to a limit, counts only the data term. So the score it accumulates drifts from a score computed from scratch, and it can pick the wrong moves. With a permissive minimum gain it can also add and then remove the same arc over and over. Move gains should match a fresh score of the changed graph, and the ascent should always end.

Today `best_move` scores each candidate as a difference of family scores. A removal is `s - s0`, an addition is `s - s0`, and a reversal is `a - sp + b - s0`. `enforce_parent_limit` builds its removal candidates the same way. None of these includes the arc prior. The test support's fresh score sums `local_score` and `arc_prior_term` for every active node. That means `criterion_score_`, which grows by `move.move_delta` after each accepted move, leaves out the prior part, and the heap ranks moves by the wrong number. The fix belongs in the delta itself. I adjust each move by `arc_gain` for the arc it creates or destroys. An addition of j → i gains `arc_gain(j, i)`. A removal of p → i loses `arc_gain(p, i)`. A reversal loses `arc_gain(p, i)` and gains `arc_gain(i, p)`. The removal candidates in `enforce_parent_limit` take the same correction, so both paths agree.

I could fold the prior into `family_score` instead. But the family scores are cached per family and are meant to be the data term only. `FreshScore` keeps data term and prior separate too. Mixing the prior into the cache would tie cached values to the current arc set. Adding the prior correction per move keeps the cache clean and makes each delta a per-arc sum.

The second problem is oscillation. After a move is applied, the node's family changes and new moves are pushed. The best of them can be the exact inverse of the move just taken. This happens when the minimum gain lets a zero or slightly negative delta through, or when rounding makes both directions look like gains. So in `greedy_step`, after applying the move, I first pop heap entries whose `version` no longer matches the `family_version` of their `move_to` node. Those entries are stale. Then I look at the top of the heap. If it would undo the move, I return -1e308 so the ascent stops. The inverse of an addition is a removal of the same arc, and the reverse is also true. The inverse of a reversal from → to is a reversal whose `move_from` and `move_to` are swapped. The move just taken stays applied and its delta is already in `criterion_score_`, so the score stays consistent. The only thing that stops is the climb. The check looks only at the current best fresh entry. That is enough, because that entry is the one the next step would take.

`greedy_search` applies background knowledge inline before scoring. Searches that start from other graphs will need that step on its own, for example restarts from random graphs or a best-first search that goes back to an earlier branch. So I move it into `apply_knowledge`, returning `kSuccess` or `kFailure`. `greedy_search` calls it first and keeps its behaviour.

`random_graph` and `search_restarts` move out of this file. They are still declared and the benchmarks still call `search_restarts`, so they need a new home next to the other search strategies, and I must make sure they still build and link. `search_restarts` calls `greedy_search`, which now runs `apply_knowledge` on each round. That seems right, but it needs a look.

Tests should check that the delta of every move from `best_move` matches the `AllMoves` difference of fresh scores, with a prior switched on. They should check that after a greedy search `score()` equals `FreshScore` of the result and the graph is acyclic. They should also run a greedy search with a non-positive minimum gain on sampled data and confirm it stops.